A window script (a control's or a class's) that fails to compile gets recompiled and its error reported again every time a window that uses it opens. With a broken script on a sheet, the log fills with the same message over and over. Each broken script should be compiled, and its error reported, only once per ruleset load.

Today PushBody keeps a per-element cache table keyed by the source's cacheKey. Each entry holds {chunk, text, busy}. A hit whose text matches and which is not busy reuses the chunk. When Compile fails, though, nothing is stored: the stack is reset to cache - 1 and the function returns -1. So the next window that shows the same control or class finds no entry, compiles the same text again, and logs the same error again. The fix is to remember the failure. On a failed compile I build an entry whose kChunk slot holds false, with the text in kText, and store it under the cacheKey.

On a hit that is not busy, I fetch kChunk and check lua_isfunction. If it is false, I reset the stack and return -1 without reporting anything, because the error was already given the first time. The text check still applies, so if an element's address is reused with different text, that text gets compiled fresh. The busy slot is left unset on the failed entry, so it reads as nil, which means not busy. I need to check that the busy test treats nil as not busy. Adding the entry this way keeps the entry layout the same.

Because the cache lives for a ruleset load, a reload still reports the error once more, which is what I want. The test should open and close a sheet three times, with one broken class script and one broken control script. It should then count each script's "expected near" message and expect exactly one of each.